Everything in the runtime layer lives in one catch-all `shell` namespace: path and environment handling, definition-file and settings loading, and menus, dispatch and window hooks. The shared test helpers sit in a namespace named after it too. This makes it hard to see which piece depends on which, and hard to use one area without pulling in the rest. The wanted outcome is the same code regrouped into separate namespaces by concern, with every caller and test updated to match. Behaviour must stay exactly the same.

Today the definition-file tests reach everything through `shell::`. That covers the slot group identifiers (`kGroupEnv`, `kGroupDefStack`, `kGroupLineQueue`, `kGroupRuntime`), the environment slot `kEnvDocPath`, and the two installers `paths_install` and `deffiles_install`. It also covers the section loader family (`def_section_load`, `def_section_count`, `def_section_release`, `def_section_current`, `def_section_load_or_empty`), the key accessors, `def_file_find`, `def_file_type`, `def_name_with_type` and `def_line_parts`, and the settings runner and saver. The helpers `str` and `txt` come from `shelltest`. Nothing in that namespace says which of these concerns a given name belongs to.

I am splitting it by what each thing is about. Path joining, splitting, environment expansion, options, the runtime slot groups and `paths_install` go into `paths`. Definition files, their key codes and switches, section loading and settings files go into `defs`. Menus, the dispatcher, window hooks and the document opener go into `app`. The test helpers move to `testsupport`, because they are no longer tied to one layer. In this test file that is a pure requalification: `str`/`txt` come from `testsupport`, the group and env constants and `paths_install` from `paths`, and the rest from `defs`.

A few placements need care. The slot groups `kGroupDefStack` and `kGroupLineQueue` are used by the definition loader, but they are runtime slot groups, so I put them with the other group identifiers in `paths`. `defs` then depends on `paths` and not the other way round. For the same reason `kRtKeyPrefixes` stays with `kGroupRuntime` in `paths`. The switch it pairs with in the key-prefix step, `kSwKeyPrefix`, is a definition-file setting, so it goes to `defs`. The compat switch and `kCompatMenuKeys` belong to menus and go to `app`. The fixtures keep calling `paths_install` before `deffiles_install`, as they do now, since definition lookup reads the doc path from the environment group.

I could keep a `shell` namespace that re-exports everything with using-declarations, so callers migrate gradually. I prefer not to. A leftover alias would hide the dependency tangle this regrouping is meant to expose. With the alias gone, any stale `shell::` reference fails to compile, which shows exactly what still needs moving.

Other code must follow. The menu tests move to `app::MenuNode`, `app::menu_tree`, `app::dispatcher_set` and related names, plus `paths::`/`defs::` for the installers. The path tests move to `paths::` and `testsupport::`. The form and process code that reads `OUTPUT` via `env_option_value`, the `kKeyWrite`/`kKeyAcBound` keys and `def_section_load` must be requalified too. Build targets and headers probably need regrouping to match, and any remaining includes of the old headers still need a look.

Since this is a rename, the tests should show that nothing observable changed. Every expectation keeps its value:
- `kNoFile` for missing files, folders and names with a folder part.
- `STROUTBOUND` when releasing an empty stack or overflowing the slot store with 3000 lines.
- `STRINGTOOLONG` with context `LOADFILESTR` for the over-long line, and `NOVALUE` for layouts 9 and 7.
- The queue left holding only the foreign line.
- The settings run, save and error codes.

If these pass unchanged under the new namespaces, the split has kept behaviour intact.